The MemImg test for caller-supplied pixels checks too little. It passes a surface the image does not own, then looks only at the first byte after release. It never checks that the pointer is kept as given or that no block is allocated for pixels. It also never checks that release frees the run-data buffer and leaks nothing. The test should pin down that ownership contract fully.

Today SuppliedPixelsStayWithOwner hands InitMemImg a 64×4 surface filled with 0x5A and checks a few things. It checks that pixelsNotOwned is set and that auxBuffer is non-null. After ReleaseMemImg it checks that the signature and the pixel pointer are cleared and that surface[0] is still 0x5A. Several faults would slip past this. One is an init that quietly allocates its own pixel block and ignores the supplied pointer. Another is a release that leaks the run-data buffer or leaves auxBuffer dangling. A third is a release that clears or scribbles on the owner's bytes past the first.

GetAllocStats().count gives a block count I can snapshot before init. After init there should be exactly one more block, the run buffer and no pixels. After release the count should be back to the start, and the second ReleaseMemImg on the uninitialised struct must not change it. I also want m.pixels to equal surface.data() right after init and auxBuffer to be null after release. Every byte of the surface should still be intact, so I count 0x5A across the whole vector with std::count, which needs <algorithm>. Counting blocks is better than checking only pointer fields, because it also catches hidden allocations.